Two test files each carry their own private way of asking df for a disk's used, available and Use% figures. The two copies have drifted apart. One checks the trailing percent sign and the other does not, they wait different timeouts, and they handle a missing df differently. The test suites should read df one way, so that a check against df means the same thing everywhere.

The disk-fullness test here defines a local DfFigures struct and a dfOf that finds df at /usr/bin/df or /bin/df through access(), runs it with -B1 and --output=used,avail,pcent under a 10-second limit, skips the header line, and rejects output whose percent field does not end in '%'. The volume test in the quillmere::testing namespace has its own DfFigures and dfOf. That one loops over the same two paths without an access check, moving to the next path when the exit code is nonzero. It uses a 20-second limit and pops the last character of the percent field without checking that it is '%'. The copies disagree in small ways that matter, so a parsing fix in one never reaches the other.

I'll move a single DfFigures and dfOf into a shared support header, DfFigures.hpp, in quillmere::testing, next to HelperProcess and StalledMount. Each test then pulls it in, this file through using declarations. The shared parser should keep the stricter '%' check. It also needs to keep the defaulted operator== that this file's struct carries, because this test's own comparisons may rely on it. I still need to settle the timeout and how a missing df is found, and check that both suites still skip rather than fail when df is absent. I'm also putting StalledMount's repeated mount-wait loop into one awaitMount helper, and giving bindfs a ChildProcess as fuse2fs already has.